自動設定 does not recognise GENERATED ALWAYS AS IDENTITY columns. It treats them like ordinary columns and proposes a value rule for them. Since the database refuses values for such a column, rows generated from those rules cannot be inserted. The identity column should be left to the database to number, and the main window should tell the user which columns were handled that way and why.

Today ProposeRules clears each column's rule and then looks at the BEFORE INSERT trigger map. A column a trigger fills gets the NULL rule and a line in triggerFilled. Otherwise it gets a rule by type, or none for RAW, LOB and similar types. An identity column probably lands in the by-type branch, so it gets something like a sequence. The insert then fails because the database forbids explicit values there. The cause is that the rule proposal ignores the rule's IsIdentity flag.

I will handle it the same way as trigger-filled columns. The column gets Kind::Null, counts as proposed, and is reported in its own list, identityColumns. Each line reads "COLUMN: generated always as identity". A matching IdentityColumnsMessage, like TriggerFilledMessage, gives the main window its text and returns empty when the list is empty. I check identity first, before the trigger map, so an identity column is never reported as trigger-filled. A NULL rule alone is not enough, because an explicit NULL is still a value. The INSERT builder and the loader files also have to leave the column out, and that work sits with the statement code. Tests should pin down that the embedded engine and the server both report exactly "ID: generated always as identity", that generating three rows has no failures, and that IDs come out as 1 to 3.